When a file shared through its group (for example a class project at 0664 in a shared folder) is saved or copied over, the result loses its group, or the copy takes the source's mode. Colleagues then can no longer write to it. A replaced file should keep the mode and group it already has. A newly created copy should still take the source's mode, so a copied program stays executable.

At present the AtomicFile constructor stats an existing target and copies its permission bits onto the temporary file. The group is never carried over, so the renamed file ends up in the writer's own group. DateiKopieren also chmods the target to the source's mode after every commit, which overwrites the mode of a file it replaces. My plan is to fchown the temporary file to the target's group before fchmod, because a change of owner clears the set-id bits. If the user may not give that group, the call fails with EPERM; I ignore that failure so the save still goes through. I remember in replaces_ whether a target existed, and add setModeIfNew so callers can ask for a mode that applies only when the file is new. The copy routine calls that method instead of doing its own chmod.

The test should cover every writer: writeFileAtomic in both Durable and Scratch mode, AtomicFile with a new-file mode, the settings file and the registry. For each one it should check the first mode, then make the file group-shared at 0664, write it again, and assert that mode and group are kept while the inode differs.